The store's helpers for reaching the library screen send it bare selector strings: "view", "updateLibraryForceUpdate:", "displayReaderWithIssueInfo:" and "cancelLoading". These have to match, character for character, the names the library controller registers. A typo or a rename on either side silently turns the call into a no-op. I want store-to-library messaging to use one shared definition of each message, so sender and receiver cannot drift apart.

Today these helpers (loadedLibrary, refreshLibrary, openReader, cancelLibraryLoading) call plat::sendIfResponds with string literals. The library's main view controller registers its handlers under the same names, also as literals. Because sendIfResponds quietly does nothing when the target lacks the selector, any mismatch is invisible. The library side is moving to named message constants grouped in a library messages header. There, LibraryScreenMessages covers the screen-level calls, and the controller registers cancelLoading, updateLibraryForceUpdate and displayReaderWithIssueInfo through those constants. So I switch each send here to the matching LibraryScreenMessages entry and include that header.

I could leave the strings alone, since they are still byte-identical. But the point is that both ends reference one symbol, so a rename breaks the build instead of breaking behaviour. The "view" message fallback needs a kView entry too. The ViewController cast path is unchanged. The arguments stay the same: true for force update, and the issue item for the reader, which still only goes out when the item is non-null. A test should check that each helper, sent to a stub that registers these constants, reaches its handler with the expected argument, and that a null item sends nothing.